The detection of the "resume the last game?" question, and the position of its "Yes", live only inside the saved-game end-to-end test. Other end-to-end tests also need to recognise that question and answer it, so this knowledge should be available to every e2e test, not kept private to one file.

Today the saved-game test file defines the Yes coordinates (290, 255) and a `ResumeQuestionShown` check on its own. The check samples the box's honey-coloured left border at x 197.8, for y from 220 up to but not including 260 in steps of 4. It fails if any sample's red is below 120 or its blue is above 90. Copying it into another test would give two definitions to keep in step. So I move it into the shared e2e header, beside `MainScreenDrawn` and the other screen predicates that all the tests already include. Because it is now defined in a header, it has to be `inline`, or each file that includes it would define it again. The constants become header-level `const`, which keeps internal linkage.

Alongside this, the shared fixture gains `StartProgramToABox`. It spawns the program and waits until any pixel has brightness above 60, since a lone message box draws little on a black screen. The spawn comment now says that the box's child process ends with the program. The saved-game test should keep passing with the shared definitions, and that is the check that the move changes nothing.